Reading an eBay reply into a response class accepts any well-formed document. Another call's reply or a SOAP fault then reads as an empty answer and looks like a success with nothing in it. A message class should refuse a document whose root element is not its own, and the error should say which element arrived. Data classes, which are read from fragments, should keep accepting any root.

Today the reader checks that the document is well-formed, has exactly one root, nests no deeper than kMaxNestingDepth and holds numbers that fit. Then it fills the record from whatever root it finds and skips every element the tables don't name. So a QuietResponse or a soap:Envelope read as an EchoResponse fills nothing and still succeeds. The fix is to compare the root's local name, with any prefix stripped so that e:EchoResponse still passes, against the class's own element name. A class with no element name accepts any root. The check belongs in both read paths: the DOM path, where it fails with "The document's root element is “X”, not “Y”.", and the streaming document read.

The header comment on reading needs a line for this. Callers such as responseFromData should pass the expected element so that the error they report can name what arrived, or give eBay's fault text for a SOAP fault. Tests should cover another message's reply, the same reply with a DOCTYPE, and a SOAP fault, each checking the exact error text. They should also confirm that a prefixed root of the right name is accepted and that a fragment class takes an arbitrary root.